When several conversion tasks run at the same time, their log output cannot be told apart or controlled per task. Setting "loglevel" on one task changes the level for the whole process, and every line goes to the single process logger. This includes the libraries' lines from a task's worker and pipeline threads, and lines printed while an input or output is being set up. Each task should keep its own log level. A host application should be able to receive each task's log lines tagged with that task.

Today TCustomFFmpeg is a plain runtime::LogSource. The "loglevel" option calls runtime::Logger().SetLogLevelByText, and the logger keeps its level as one per-process value. That value is fed to avutil's level setter and used by the library callback. As a result, the last task to set "loglevel" wins for every running task, and nothing tells which task a library line came from. The cause is that the log has no notion of an owner. The level lives only on the logger, and messages are never routed.

I want each task to own a LogSink, held by a const unique_ptr that is created with the task and lives as long as it does. The sink carries the handler and the level. The task becomes a RoutedLogSource whose OwnLogSink returns that sink, so the task's own messages reach it directly. Library lines carry no sender, though. They have to be caught per thread, so every place that does work for the task opens a LogSinkScope. That means the worker, the writer and output-stage threads in TranscodePipeline, SetOption, and the AddTask and SetOutputFile set-up in the vidrel component. In AddTask the scope has to open right after CreateTask and RouteTaskLog, so that lines about a refused input still count as the task's.

Since tasks running together can have different levels, the libraries have to run at the most verbose level any live sink wants. Each line is then filtered against its own sink's level. The logger therefore has to count sinks per level. Tests should pin down several things. Two tasks with different "loglevel" values each get only the lines their own level passes. Library lines from pipeline threads reach the right task's handler. A task with no handler falls back to the process logger. Removing the task-log handler at the same moment a line is being routed to it is harmless.